The alert end-to-end tests keep their own copies of the main window's tray and alert message numbers. If the program renumbers them, the tests quietly post the wrong message. The tests also look for alert boxes by caption across every process, so a stray "Pop-up message" box from elsewhere could satisfy or spoil them. The wait for a settled minute can also land too late. I want these tests to use the program's own definitions, to see only Orvanta's own windows, and to start and drive Orvanta the same way the other end-to-end suites now do.

Today the file defines kTrayMessage and kAlertMessage itself, as WM_APP + 5 and WM_APP + 6. Those numbers belong to the program, and nothing ties the test's copies to them. The program has a main_window_messages header that exposes them under the orvanta namespace, and the tray tests are moving to it as well. So I drop the local constants and pull the names in with using declarations. The test bodies keep reading the same, and a renumbering in the program follows through on its own.

The second problem is WaitForWindow. It is a free function that asks driver::VisibleDialogs(title) for any visible dialog with that caption, whichever process owns it. A message box left over from an earlier test, or any other program's "Pop-up message", would count. That matters most in SecondAlertWaitsForTheFirstBoxToClose, where the count of boxes must be exactly one. Filtering by Orvanta's process id fixes this. That needs the running instance, so WaitForWindow becomes a member of the OrvantaAlerts fixture. It calls driver::ProcessDialogs(orvanta().Id(), caption), which takes a wide caption, so every call site passes L"Pop-up message", L"Bitmap Alert" and L"Audible Alert". The direct count in the second-alert test switches to the same process-scoped query.

Starting the program changes to match. Each test used to build a local driver::Orvanta and call MainWindow() on it. The other suites now call StartOrvanta(), which returns the main window handle, and reach the instance through orvanta(). That puts the launch and teardown in the shared fixture instead of in each test's scope. I bind the handle to a const main and post to that. HasExited checks go through orvanta(). The hand-rolled SendMessageTimeoutA pair in the video test becomes driver::Responds(main, 300) and driver::Responds(main, 15000). It means the same: the main window is busy while the video plays, then answers. The local TempPath helper duplicates driver::TempPath, so it goes too.

SettledNow has a real flaw. If the second is 50 or more, it pumps for (61 - second) seconds and reads the clock once, with no check that it landed where it should. If pumping overruns, nothing notices. A WaitUntil that rereads the clock and returns once wSecond is below 50 states the intent directly: at least ten seconds remain in the minute. The 15000 ms limit covers the worst case of starting at second 50. I update the comment to say "at least ten seconds". The daily-time test depends on this, because it writes MinuteText(now) and expects the alert to fire within that same minute.

I also give kNothingHappensMs a comment saying why a second is enough: many timer ticks pass in that time, so whatever has not happened by then will not happen. At the one place it is used, I note that a second box would have opened within it. kShowTimeoutMs stays at 5000.

The behaviour each test pins down stays the same. A due daily or dated alert shows its note at start. A second alert waits while the first box is open and shows once it closes. The bitmap window fits the picture and follows the stored transparency. The program alert starts its program. The tone box closes on OK with the program still running. The video blocks the window and then releases it. What changes is that every window check now counts only Orvanta's own windows.